Several test sources, including the plugin host tests, do not match the project's formatter settings. Many lines run past the column limit: assertions, the fixture constructor's folder-creating loop, and the helper that looks up a module's recorder state. At least one call elsewhere is wrapped when it would fit on one line. This makes the files harder to read and review, and it means a formatting check or a later save-with-format produces unrelated churn in unrelated changes. Bring these test files in line with the configured style, with no change to what any test does.

The plugin host test file has many statements that run long on a single line. The fixture constructor creates "bin/Plugins", "Templates/AudioRes" and "Proj" in a one-line range-for with its body on the same line. The State helper casts the result of platform::ModuleSymbol for "RecorderState_" to PFN_RecorderState in one long statement. A number of EXPECT_EQ and EXPECT_TRUE checks compare recorded page actions or resource-folder results in one stretch. The loop in SearchFolderBlocksSurviveTheHandOver that builds kSearchDirSlots padded strings is the same. None of this is wrong behaviourally. It just isn't what the formatter produces. The neighbouring test files for ProjectService, the text-mode page and the resource project have the same problem. They also have the reverse case, where the ProjectService construction is split across two lines although it fits on one.

The cause is probably that these files were written or edited without running the formatter, or before the current column limit was settled. The limit looks to be around 120 columns, judging by where the tool wants to break. Because the drift goes both ways, too-long lines and needless wraps, hand-editing is the wrong tool. I could wrap only the lines that stand out. But then I'd be guessing at break points, and the next person who runs the formatter would get a fresh set of whitespace changes mixed into their real work. So I run the project's formatter over these test files and take its output as is. The code base's formatting then becomes a fixed point: running the tool again changes nothing.

I need to check that the reflow is purely lexical. The for-loops in the fixture constructor and the search-folder test have single-statement bodies with no braces. Moving the body to the next line keeps it as the loop's only statement, and nothing else follows it inside the loop. So the meaning doesn't change, but I'll read those spots to be sure. Assertions that stream extra context, like the `<< sub` on the State(1) check and the `<< c.to` and OutputRows() join in the other files, must keep that stream attached to the same macro. The formatter only moves it to a continuation line. In WithoutAToolProjectPrjPathKeepsItsValue the PrepareResourceFolder and WriteToolProjectPaths calls get broken inside the macro argument list, with the expected 0 on its own line. That is still the second argument of EXPECT_EQ.

String literals are a concern too. The message texts compared in ProjectService and text-mode tests, such as "Save failed: the project file ..." and "Error Checking|Some error occurred from text mode to UI mode.\r\n", must not be split into adjacent literals in a way that changes their content. Reflowing around them is fine as long as each literal stays byte-identical. The formatter can split literals that run past the limit unless told not to, so I'll check the few long ones.

Beyond these test files nothing else should need to move. No production code, helpers or build settings are involved. If the formatter configuration itself had to change for this, that would be a separate decision, and I'm not making it here. I'm only applying the existing one.

No new tests are called for. What pins this down is that the full test suite builds and behaves exactly as before: same tests, same assertions, same outcomes. A second run of the formatter over the touched files should produce no further edits. If there's a format check in the build, it should now be clean for these files.